The archive tests can only build a client's folder into an archive by reading files through their paths. That is not how the purge reads a folder. The tests need a way to archive a folder exactly as the purge reads it, through open folders and never through a link. Then they can check that the archive keeps the same bytes, exact times and read-only attributes, and that a link is never archived as the file it points to.

This header declares test helpers. Today the only folder helper is add_listed_folder, which takes a root path and a UtcOf callback and reaches each file by its path. A link inside the folder would be followed by that route, so it cannot test the purge's rule that a link is never read as its target. I want a sibling helper that takes an open os::FolderHandle and the name of the folder beneath it. It describes and opens that folder, then recurses through each subfolder's own handle. Each file is opened with open_entry_for_reading, and its time (modified_exact.seconds) and read-only attribute come from the listing entry.

Any failure to describe, open or list has to come back as an io_failure naming the archive path. That way a link shows up as an error and its target is never archived. Tests should check that the entry names match the listing order used for the path-based helper, that bytes match the file as read back, that the exact second and read-only match stat_entry, and that archiving fails at a link to a file outside the folder.